The onion-skin mode and the playback direction are kept as loose members on the main window (OnionMode and AnimDirection), apart from the rest of the editor's view state in Edit.State. Anything that works from the editor state alone, or that tests or restores it, cannot see whether the onion is off, showing the previous picture, or showing both neighbours, nor whether playback is running forwards or backwards. Both values should live with the rest of the editor state. The window's behaviour must not change: the cycle, the saved setting, and the playback buttons and timer all work as before.

Right now TSTIMain has its own OnionMode field. buildViewBar loads it from the ini under KeyOnion, clamped to the range 0 to 2. TBOnionClick moves it one step through off, previous, and previous plus next, then saves it and refreshes. SeeThroughView and RefreshOverlays read it to decide whether the view shows through see-through pixels and which onion layers to build. AnimDirection is also a window member. It is set by the right-click mouse-down handlers, PlaybackKey, the step clicks and OpenFile. TAniTimer and RefreshMainWindow read it. Everything else these functions check, apart from the checker button, like ShowTransparency, isSinglePage, ShownPicture and the document, already comes from Edit.State. So, besides the grid and checker buttons, these two are the only parts of the view state kept outside the editor.

The fix is to move both values into Edit.State and point every reader and writer at them there. I could leave them on the window and add accessors, but that keeps the split I'm trying to remove. I'm not adding any behaviour, so the clamp, the modulo-3 cycle, the ini key and the onion cache all stay the same. The cache fields m_onionMode, m_onionPicture and m_onionStale are display bookkeeping, not editor state, so they stay on the window. m_onionMode is now compared against Edit.State.OnionMode. The state type needs two int members, and their defaults should match the window's current starting values. I still need to check those defaults, because the tests expect AnimDirection to read 0 after a document opens.

There are edge cases to watch. OnionMode has to be clamped before anything reads it, because buildViewBar loads it from settings, and an out-of-range ini value must still land between 0 and 2. AnimDirection has to go back to 0 on both the failed and the successful path in OpenFile, so a missing file still stops the timer. If the editor state gets reset or replaced when a document opens, I need to decide whether the onion mode should survive that. It is a user preference saved in the ini, so it probably should. I need to look at whether the state object is rebuilt during a load.

I also have to move every use outside this file: navigation, keys, file opening, and RefreshMainWindow. The main-window, view-window and view-navigation tests need to read Edit.State.AnimDirection and Edit.State.OnionMode. The tests should confirm that two onion clicks give mode 2, that this value comes back after the window is recreated from settings, and that playback direction follows right-presses and left clicks and stops on open and on Space. They should also check that the timer runs only when the direction is nonzero and the delay is positive.